The scripted test device that the PC talks to on COM1 knows only "?", "rdsetup" and "wrsetup". It has no answer when the PC sets the device clock or asks for its time, so any test of a flow that touches the clock cannot run against it. The device should accept any clock set with "OK" and report its time as the PC's own virtual clock. It should also take the same settings-table type the rest of the code now uses.

Today TinyDevice answers "?" with its identity and handles "rdsetup" and "wrsetup" against a table of 64 strings. Any other line gets whatever its fallback is, which is probably no useful answer. A "T=" clock set or a "T?" clock query from the PC therefore goes nowhere. The device already sits on a virtual clock through DeviceOnVirtualClock, so the natural answer to "T?" is that clock's local time. I format it with strftime as "YYYY/MM/DD HH:MM:SS" plus CRLF. A "T=" line just gets "OK". The device keeps no time of its own and always reads as the PC's clock, which is what the header comment should say. I deliberately do not parse the set value. The tests that care about the exact bytes sent can check them with Sent or the written stream. A device that stays silent on a clock set belongs to the other fake, which has answerClock for that.

Separately, the project now names the table as Table, a std::array of kItemCount strings. So the member table and the ItemLines parameter move from raw C arrays to Table, matching the other tests and the pages checks. Indexing still works as before. A test should pin that a "T?" after any set reports the virtual clock's time in that exact format, and that a write flow including a clock set completes against this device.